Pointer and reference declarations are written in the type-hugging style (`const char* name`, `char** argv`, `FrameRecord& rec`) in the platform header and the code around it. This clashes with the layout the project wants, where the `*` or `&` sits against the name (`const char *name`). As a result, every run of the formatter produces a noisy set of edits, and real changes are hard to see in review. The wanted outcome is that the platform interface header and its implementations follow the name-side style throughout. Behaviour, signatures and output must stay exactly as they are.

The platform header declares the console, display, file and ffmpeg-lookup interfaces with the asterisk attached to the type. That covers `DELETE_COMMAND`, the `write_out` and `write_err` members of `ConsoleOps`, `Print` and `PrintError`, the `char**` and `const char*` fields of `ProgramArguments`, the `DisplayOps` callbacks, and `FileExists`, `ListFolder`, `CurrentFolder`, `WriteFileAtomically` and `FindFfmpeg`. The POSIX and Windows implementations and the frame-table reader use the same style. Nothing is wrong in what the code does. The problem is only that this layout disagrees with the name-side layout the project means to keep, so formatting and real edits get mixed together.

I will move every pointer and reference marker in these declarations to the name side. I will also let the rest of each file settle into the formatter's layout in the same pass. In the implementation files that means three things. `SetupConsole` becomes a one-line body. The one-line `for` loop in `ReadProgramArguments` moves its body onto the next line. The long `WideCharToMultiByte` call in `WriteConverted` wraps after the `=`. I could fix only the header and leave the implementations for later. I'd rather not: the declarations and the definitions would then disagree in style, and the next formatter run would touch the other files anyway.

Some places need care because they look like candidates but must keep their meaning. The `DELETE_COMMAND` strings `"del  /f   "` and `"rm  -f   "` contain runs of spaces, and those are data, so they have to stay byte for byte. Unnamed parameters in function-pointer types, such as `void (*sink)(const char*, size_t)`, become `const char *` with nothing after them. Casts like `static_cast<char*>` and `static_cast<wchar_t*>` become `char *` and `wchar_t *`. The `auto*` in `NoteEntry` and the range-for reference `FrameRecord&` also change. The trailing comments on the `ConsoleOps` and `DisplayOps` members have to stay attached to their lines. The `ZEP_PRINTF_FORMAT(1, 2)` attributes on `Print` and `PrintError` must keep their argument positions, because that macro checks format strings at compile time.

No semantics can change. Whitespace around `*` and `&` is irrelevant to the compiler. Rewrapping a call or moving a loop body onto its own line does not change control flow, provided the loop body stays a single statement with no braces added or lost. So the signatures in the header still match the definitions in the two platform files, and any caller elsewhere needs no edit. Other sources that use these interfaces probably still use the old style. They should get the same treatment, but I'll check them one at a time rather than assume.

Beyond these files, the formatter's settings probably need a look. The aim is for the chosen pointer alignment to be recorded there, so the formatter keeps this layout from now on instead of someone having to enforce it by hand. I will not edit unrelated logic while I am in these files, so that the change reads purely as layout.

To check it, I should build on both the POSIX and Windows sides and confirm that the output of both is unchanged. I also want to run the formatter over the touched files and see that it leaves them alone, which shows the new layout is stable. A test worth keeping would be a format check in the build that fails when a file differs from the formatter's output. The existing behavioural tests, if any cover `Print`, `ReadProgramArguments` or the frame listing, should pass without change.